Importing a project archive refuses two entries of one name, but not two names that differ only in case, such as "Clip.mp4" and "clip.mp4". On a file system that does not tell case apart, these become one file and the project silently keeps whichever came last. Such archives should be refused as damaged too.

Right now `_readEntry` checks each entry name, already with carriage returns made "_", against `_entryNames` and refuses the archive as damaged when the name is there. The check is exact, so names that differ only in case get through. On a case-insensitive file system, which the project's next location may be, two such entries unpack to one file and the later one overwrites the earlier. I case-fold the name with `toCaseFolded()` only for the duplicate check: that value goes into and is looked up in `_entryNames`. The name used for unpacking, and for the comparison with the example marker file, stays as it is. Case folding is the stricter choice, so the archive is refused on any file system, not only on one that ignores case. I also need to update the class comment and the `_entryNames` comment.

The test of twin entries should gain cases that differ only in case. One is "Clip.mp4" against "clip.mp4". Another is "LUTS/x.cube" against "luts/X.cube", where the case differs in the folder part as well as in the file name. For each pair, the test should expect the archive to be refused as damaged and nothing of it to be kept.